The transaction and unsolicited-line tests still grab the process's standard error with gtest's internal capture helpers to see what the link logs. Other test files now read the link's log through a shared capture. These tests should do the same, so they check the library's own log and do not depend on gtest internals or on the log always going to standard error.

The `captured` helper in this test file wraps an action between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. It returns whatever reached standard error, and some tests probably search that text. `MutatedLinesAreHandledSafely` uses the same pair only to keep 20000 mutated lines from flooding the output, and throws the captured text away. The other tests (framing, discovery, manager) now attach an `orvix_testing::LogCapture` to `tethra::log()`. This file should use that too, along with the renamed headers `transaction.h` and `unsolicited_lines.h`, plus `log.h` and the capture header.

I want to keep `captured` returning one string so the callers that do substring searches stay as they are. To do that, I join `log.lines()` with a line feed after each entry, which matches how the lines looked on standard error. I assume each captured line carries no trailing newline of its own, but I still need to check that in `LogCapture`.

In the fuzz test, a scoped `LogCapture` object replaces the capture pair, and it ends when it goes out of scope, so the trailing discard call goes away. No new assertions are needed. The existing substring checks now pin down that the diagnostics go through the library log and not just to raw stderr.